Today only statement texts kept in the catalog, such as a lookup's FromTableSQL, are checked to hold a single statement. Any other text handed to Query runs as written, and the server driver runs several ';'-separated statements in one go. Every statement should be held to one statement. A single trailing ';' should still work, and a ';' inside quoted text is just text.

Query's constructor (when there are no binds) and Query::prepare pass the caller's sql straight to QSqlQuery exec or prepare. The server driver runs a multi-statement text whole, so "DELETE FROM t; DROP TABLE t" would run both parts. StoredStatement already does the right check: no ';' outside quotes and comments, with one at the end dropped, and no '$' outside quotes. It is only applied to catalog texts, though. Rather than repeat the check at each call site, I route both Query entry points through StoredStatement::single and run the returned m_sql. DbError keeps the original sql. The helper moves into platform, so the includes in LookupList, RecordChoice and the field dictionary code need updating, and its comment needs rewording.

The test on both engines should check four things. A ';' inside a literal inserts fine. Multi-statement texts throw DbError, both with and without binds. A trailing ';' is dropped and the query still returns "a;b". The table still exists afterward.